Cancelling a WebSocket task while it is still opening does not reliably end it promptly. If the cancel arrives at an unlucky moment, for example between two steps of the TLS handshake or just after a write has finished, the task keeps waiting for a reply that never comes and only ends when its opening deadline expires. A cancel should end the task with a cancelled error quickly, whatever stage the opening has reached. The existing test only cancels right after resuming, so it never reaches these later stages. It needs to cover cancels arriving at any point in the opening.

When `cancel` runs in `State::opening`, the task cancels `resolveTimer_` and `resolver_` and calls `cancel()` on the lowest layer of `ws_`. A socket cancel aborts only the operation pending on the socket at that moment. Opening is a chain of steps: resolve, connect, several TLS rounds, then the upgrade. If a write in a TLS or upgrade step has just completed, nothing is pending when the cancel lands. The next step then starts a read on a socket that is still open and waits for the peer. Against a listener that never accepts, that wait lasts until the deadline instead of ending with the cancellation.

I will close the lowest-layer socket instead of cancelling it. Closing still aborts any pending operation with an error that reports the cancellation. Every later operation in the chain also fails at once on the closed socket, so the cancel cannot fall into a gap between steps. Adding an explicit cancelled flag that each step checks would also work, but it would touch every handler, and closing covers the same cases with one call. The timer and resolver cancels stay as they are, because they cover the resolve stage. I should still check that the failure path after a close reports `Code::cancelled` and not some other error.

In the test, `waitFor` gets an optional bound that defaults to 60 seconds. The opening case becomes a loop of 40 tasks against the silent listener, each cancelled after a sleep of 50 microseconds times the step number. The delays spread the cancels across the opening steps, including the gaps between them. Each task must complete with `Code::cancelled` within 20 seconds, well under the 60-second deadline. The failure message reports the delay that was used, and `opened` must stay zero.